Each back end of the open-file chooser (Windows, GTK, headless) takes a caller's char buffer and capacity. Each repeats its own length check and copy, and each decides on its own when a path is "too long." The three checks differ slightly. A caller's buffer size has nothing to do with what the platform dialog can return. The chooser should hand back the whole path the dialog gave. "Too long" should mean only that the dialog itself could not hold the path. The caller that has a fixed-size destination should decide for itself whether the path fits.

In the Windows file, showOpenDialog calls GetOpenFileNameA with a MAX_PATH buffer named chosen. It maps FNERR_BUFFERTOOSMALL to tooLong and otherwise treats a failure as cancelled. On success it runs strlen on chosen, compares length + 1 against the caller's capacity, and memcpy's into file. chooseOpenFile wraps this to save and restore the current directory. The GTK and headless versions do the same kind of capacity check, which duplicates a caller concern in every back end.

I am changing chooseOpenFile and showOpenDialog to take a std::string& path and assign the chosen text to it. The Windows tooLong result then comes only from FNERR_BUFFERTOOSMALL, which is what the enum's comment will describe. The cstring include is no longer needed. The other signature the code suggests is a pointer/capacity pair that I simply validate once in a shared helper. That still leaves every platform copying into a foreign buffer, and it hides whether a failure came from the dialog or the caller. A string keeps the two cases apart. The directory restore in chooseOpenFile stays the same.

The shell's chooseFile must now do the fitting itself. It returns false on cancelled. It reports and returns false when the result is tooLong or when chosen.size() >= chosenPathCapacity. Otherwise it memcpy's with the terminator. I am also moving the dialog OK/Cancel ids into the platform header so the shell uses platform::dialogOk and dialogCancel. Here I add a static_assert that IDOK and IDCANCEL match them, so the Windows result codes can't drift. Tests should pin down three things with the headless queue: a path exactly chosenPathCapacity - 1 characters long is accepted, one character more is rejected with the message, and an empty queue yields cancelled with no output.